Today a socket set's waiting thread takes one ready socket per epoll wait. Under load, eight sockets that are ready at once cost eight system waits, one per socket. Serving a burst of ready sockets should need about one system wait, with the remaining sockets shared among the set's threads. A second problem: a thread whose handler once used a lot of stack keeps those pages resident for good, so idle sets hold memory they no longer need. An idle thread should give that stack back after a short while, and busy threads should not pay for it. Both behaviours need tests.

Right now the set caps MaxEventsPerWait at one. The header comment gives the reason: a thread that took several events would either serve them in sequence while the other threads sleep, or hand them off one wake-up at a time. TakeEvents can already queue the events the thread does not serve itself. It pushes each one onto queue_ under its own lock and calls KickIfNeeded when it queued any, and every thread checks that queue before it waits. So the cost of a burst is one epoll_wait per ready socket, not a problem of correctness.

I want to raise the cap to 16. The thread serves the first event itself and queues the rest. A sleeping thread is woken only while work is left in the queue, so idle threads still share the burst, and busy threads take from the queue without a system call. The other option would be to keep one event per wait and rely on epoll to wake a thread per socket. That is exactly the per-socket system call I am trying to remove. Since several events may now go to the queue at once, I will collect them in a local array sized MaxEventsPerWait and insert them under a single lock of queueMutex_, adding moreCount to queued_ in one step and kicking once. Locking once per event would undo part of the gain.

For stack memory, I will add a thread_local flag, tStackUsed, set in Dispatch before the handler runs. While the flag is set, WaitEvents passes IdleStackReleaseMs (1000) as the epoll timeout instead of -1. If the wait returns zero events, the thread was idle for that long: it calls KaPaxThread::Thread_t::ReleaseUnusedStack, clears the flag and waits again, this time with no timeout. A thread that keeps getting events never hits the timeout, so busy threads pay nothing. A thread that has never run a Process never arms the timer. I still need to check that ReleaseUnusedStack releases only the pages below the current frame and that the include of KaPaxThread/Thread_t.h links correctly. I also need to check that returning zero events does not disturb sleepers_, which is already decremented right after the wait returns.

To make the first behaviour testable, I will count each epoll_wait in an atomic systemWaits_ and expose it through SocketSet_t::GetSystemWaitCount. It is documented as being for tests and reports. The count is relaxed because it is a statistic only.

The first test adds eight connections and writes one request to each. It waits until every server socket has RequestSize bytes available, then starts a single waiter thread. Each handler should serve exactly once, and the set should report at most two system waits. One wait takes all eight events; the second allows for the wait that is probably already under way when the test checks. Waiting for every server socket's bytes before the thread starts is what guarantees all eight events are there together. That is the test pinning the burst behaviour.

The second test uses a handler that allocates 64 KiB with alloca in a noinline function, touches every 512 bytes, and records the address and how many whole pages mincore reports as resident. It requires at least eight resident pages, so the test fails loudly if the stack was not actually used. It then waits up to IdleStackReleaseMs plus five seconds for that range to show zero resident pages. The two places that built connection pairs in a loop will share an AddConnections template instead.